The tray only learns whether the GTK theme is dark or light when it asks, so switching the desktop theme or the dark-theme preference at runtime leaves tray icons drawn in the wrong colours until a restart. The tray should notice such changes and redraw straight away.

Right now gtk_theme_is_dark reads the default GtkSettings on demand and returns false when there are none, and rgba_of turns an optional Colour into a GdkRGBA. Nothing reacts when the theme changes, so whatever checked the theme once keeps its stale answer. GtkSettings is a GObject whose properties emit notify signals, so I can listen for notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme instead of polling. I'll wrap that in a small RAII class that takes a std::function callback, connects both signals with this as user data through a file-local trampoline, and disconnects by data in the destructor so a destroyed watcher never gets called.

Edge cases: with no default settings (no display) the constructor just returns and the destructor skips the disconnect. The object must not be copied or moved once connected, because the pointer handed to GLib would dangle. That needs checking in the header declaration. The tray code still needs to own a watcher and re-render from its callback. A test should toggle the prefer-dark property and check the callback fires, and should check that it no longer fires after destruction.